The header comment above GravaLinhaLog says it appends "LinkLog" to dados/KV_4620Log.txt. That name is wrong; the buffer the function writes is LinhaLog. The comment should name the real variable so readers can find what gets written to the log.

GravaLinhaLog(Aplicacao& app) is documented as appending a line to dados/KV_4620Log.txt, a file that must already exist. On failure it reports E031. Otherwise it reports the "Info" lines, and it returns false when the line could not be written. The comment calls the source "LinkLog", but the function's own name, GravaLinhaLog, and the Portuguese naming around it point to LinhaLog. The text is probably a typo. It sends anyone searching the code for the buffer to a name that doesn't match.

The fix is only the comment. I'm changing "LinkLog" to "LinhaLog" and leaving the rest of the sentence, including the E031 and "Info" behaviour, exactly as it is. I should confirm with a search that LinhaLog really is the member or variable GravaLinhaLog uses, and that LinkLog isn't used anywhere else. Since no behaviour changes, there's nothing new for a test to check.